The login dialog tests still carry their own hard-coded waits. Update dialogs are waited on for 10 s. The silent-forum test counts on the HTTP transfer's built-in 30 s stall limit and asserts within 25 s that the step's own time-out fired first. These numbers are brittle. On a slow machine the margin between 25 s and 30 s can vanish, and the numbers do not follow the suite's shared hang deadline. I want every wait in this file tied to that shared deadline. The silent-forum test must still prove that only the step time-out, not the transfer's stall limit, ends the step.

Right now closeUpdateDialog and the newer-forum-version test wait on the update dialog's thread for a fixed 10000 ms. The rest of the file already uses testing_support::kHangDeadlineMs for its waits. These two should simply use that constant, the same way the other test files are being moved onto it.

The real problem is ASilentForumFailsTheStepAtItsOwnTimeOut. It sets a 500 ms step timeout and stops the forum while it keeps listening. It then expects the "论坛服务器没有响应" message within 25000 ms, relying on the transfer's 30 s stall to come later. That ordering holds only as long as the stall limit stays at 30 s and 25 s is never reached. If I simply raised the wait to kHangDeadlineMs, it could end up longer than the stall limit. A failure from the stall would then look exactly like the step time-out, and the test would prove nothing.

So I want to control the stall limit itself. tessaly/Tuning.h exposes httpLimits() and setHttpLimits(). I copy the current limits and set stallSeconds to twice the hang deadline, converting kHangDeadline to seconds with duration_cast. Then only the step's own time-out can produce the message inside kHangDeadlineMs. I restore the original limits with a qScopeGuard, which needs the QScopeGuard include. That way they come back even when an ASSERT returns early, and later tests in the process keep the normal limits.

A few edge cases matter. The override has to be in place before forum->stop() and before the first login click, so I set it beforehand. Both attempts in the loop then run under the longer stall. I still need to check that the limits are read when each transfer starts and not cached earlier; otherwise the change would not take effect. I drop the "before the 30 s" assertion message because that number no longer means anything. The test should still pin down the exact message text and that the inputs become enabled again on both attempts.